The solve command keeps everything it does before solving to itself: it reads the `--method` option, opens a project file the way File > Open does (older .BRV files included), runs the input data check, and shows message boxes on the error stream. A second command-line tool needs exactly the same steps. Copying them would let the tools drift apart in their options, their messages and their exit behaviour. The wanted outcome is one shared behaviour that any such tool can use, with each message naming the tool that printed it. The solve command's own behaviour should stay as it is.

Today `run_solve_command` does all the set-up inline. The stream-based `StreamDialogs` class sits in the anonymous namespace. It writes each message to the error stream and answers questions with the cancelling answer, so nothing is changed on the user's behalf. `parse` handles `--method` and `--surface` in one branch, using a shared `name`, and lowercases the value into a temporary. Inside one big try block, the command then resets the state with `set_default_data`, applies the method, clears the data set and reads either a .BRV file or a data file. It marks the data set loaded, rebuilds the surfaces, runs `check_input_data` and prints the findings. Its failure messages are hard-coded with the "vek-solve: " prefix.

None of this can be reached by another tool. The dialog class and the helpers have internal linkage, and the tool name is baked into the text. So I will lift these pieces out of the anonymous namespace. The `StreamDialogs` class moves to a header, with `message` defined out of line here and the trivial overrides inline. The other pieces become three plain functions. `parse_method_option` reads `--method`. `open_project_for_command` does the start-up and File > Open steps. `check_input_for_command` runs the input check. The last two take the tool name and the error stream, so each tool's messages carry its own prefix. Their declarations need to go into the shared header next to `run_solve_command`.

For the option parser I want a contract that fits inside any tool's argument loop. It returns nothing if the argument is not `--method` at all. It returns an empty string if the option was consumed; it may advance `k` past a separate value. It returns a non-empty reason if the option is wrong. `--surface` is only used by the solve command, so it stays in `parse` and loses the two-way `method ? … : …` branching. The edge cases must keep their current answers. `--methodX` still gives "unknown option --methodX". A trailing `--method` with no next argument, or a null one, still gives "--method needs a value". Values are still matched without regard to case, and the lowercased value appears in "unknown method …". The value is now lowercased in place rather than through a copy, which changes nothing.

Opening gets its own try block inside the helper. A `RunTimeError` is reported with its number and text, and any other `std::exception` with its text. Both report false, which the solve command turns into exit status 2. That matches the help text: an unreadable file is status 2. A failed `FileStatus` is reported the same way. I am choosing to catch here so that a second tool does not need its own handlers just to open a file. The input check stays inside the solve command's existing try, so whatever that command's handlers already do for exceptions raised there still applies.

Alongside this, the main window gains a `show_data_window` override on its port. It returns false for a window name it does not know, and opens the window otherwise. The Window menu rebuild now tolerates a missing menu, and the destructor disconnects from the MDI area so closing the child windows late no longer touches a half-destroyed object. Those changes belong to the same piece of work, though not to this file.

Tests should pin the parser's results: `--method=Spencer` and `--method janbu` set 3 and 2, and `k` moves by one only in the separate-value form. They should also cover the three error texts and the nullopt return for unrelated arguments. For the command, an unreadable file and a file with fatal input errors should both exit with 2 and print messages prefixed with the given tool name. A .BRV file should still open through the older reader.